When a dialog or progress box is opened from a secondary window, such as a selection menu or the component editor during a search, it is owned by the main window. When it closes, the keyboard goes to the main window rather than back to the window the user was working in. That holds however the box is left: Escape, the close box, finishing, or the stop button. Focus should return to the window in use.

At the moment, `windowInUse` and the `FocusKeeper` class sit in an anonymous namespace in the message-box source. `FocusKeeper` records the focus widget and its window, then calls `activateWindow` and `setFocus` when it is destroyed. Nothing else can use that logic. The edit-window dialog is shown with the main window as owner, so the window manager treats it as transient for the main window and hands the keyboard there when it closes. The offscreen platform hands it to no window at all. `activateWindow` also seems not to be enough when a box closes at once, because the window manager may move focus only after the box is gone.

I want to expose two things in this header. The first is `windowInUse`. The second is a small `FocusReturn` class to remember and give back focus. When no widget has focus it falls back to the active window, and it calls `requestActivate` on the window handle. I also want a `standOver` helper that sets the dialog's transient parent without reparenting, so ownership and lifetime stay the same. It has to create the native window first, and it falls back to the parent when the target window is not visible. `FocusKeeper` becomes a thin wrapper over `FocusReturn`, and `registerEditWindow` calls `standOver` when the dialog has no owner of its own. Tests should check the transient parent, and that the active window and focus widget come back for both Escape and the close box, and for both a finished and a stopped search.